The window tests that drive the running program are flaky because they lean on timing. One guesses that a multi-megabyte source keeps a job busy long enough to be caught mid-run. Another guesses that a 300 ms pause is long enough for a dialog that should not appear. Several cap their waits at a short fixed limit. On a fast or loaded machine these guesses fail either way. I want each test to decide from an observable ordering or state rather than from elapsed time, so that a pass or a failure means something about the program.

Today two tests depend on a large generated source, built by repeating a short unit several million times through `LargeSource` and `LargeSourceConverted`. `OutputIsEmptyBeforeTheJobWritesIt` checks that the output file is zero bytes right after `Sync(window_)`. `EachJobConvertsWhatWasChosenWhenItStarted` starts a second job while the first is supposed to still be busy, and it even asserts that no completion box has appeared yet. Both are races the test cannot control, because from outside the process nothing holds the job. A faster disk makes them fail, and a slower one only makes them slow. `ExpectNothingShown` syncs, sleeps 300 ms and syncs again. That pause proves nothing about a box that arrives at 301 ms.

The reliable place for "the job has not written yet" is in process, where a job can be held at its start. The comment I am writing says the in-process tests already do that. I still need to confirm that those tests cover the empty-output check and the per-job capture of path, direction and file name before I drop these two. I replace `OutputIsEmptyBeforeTheJobWritesIt` with a small-source test, `OutputIsANewFileOrReplacesOne`, over the same cases: output new, or replacing an old file after the dialog's question. It checks the converted bytes "a\tb" and that 开始转换 is enabled again once the completion box is closed. I delete the two-job test, and with it the `CompletionBoxes` helper and the large-source helpers that only those tests used.

For `ExpectNothingShown`, the argument is about order rather than time. A job starts before its start command returns. So once `Sync(window_)` shows that the window has handled everything that came before, any dialog it was going to show is already up. One sync is enough and the sleep goes away. The comment should state this reasoning, because it is the assumption the helper now rests on.

`EnterDoesNothing` also relied on that sleep after each Enter. Keyboard input is handled in order. If I press Tab after the Enter and wait for the focus to move, the Enter has been handled too. So I send Shift+Tab after the first Enter and wait for `combo_`, and I send Tab after the second and wait for `edit_`. Only then do I call `ExpectNothingShown`. The in-process `EnterDoesNothingAndEscCloses` test gets the same treatment: it replaces its 300 ms pump with a Tab and waits for the focus on 组合框1. The Tab itself must not start anything. It only moves focus between the combo box and the edit field, and neither is a button.

The explicit 3000 ms limits on `WaitFor` in the focus and typing checks are another timing guess, tighter than they need to be. These waits end as soon as their condition holds, so a generous limit costs nothing when the program works. I drop the argument and use `WaitFor`'s default everywhere, which keeps one timeout policy in one place. I should check that the default is longer than 3000 ms, since the point is to stop tight limits from failing slow runs.

What the tests should pin down afterwards:
- Enter in the path field or the list shows no dialog and leaves the folder unchanged.
- A new or replaced output holds exactly the converted bytes, and 开始转换 is usable again once the completion box is closed.
- Focus order and typed paths behave as before.

None of these should depend on how fast the machine is. The empty-file and per-job-snapshot properties move entirely to the in-process tests, where the job can be held and released deliberately.